The web form draws each window's system menu from its own hand-kept list, while the desktop builds its list inside CDialog::GetSystemMenu. The two can drift apart. The exported window data should include each window's system menu and the standard command texts, taken from exactly what the desktop builds.

Today CDialog::GetSystemMenu builds the menu inline. It returns null without a widget or WS_SYSMENU. On first call or on revert it makes a CMenu with Restore and Move, adds Minimize only when WS_MINIMIZEBOX is set, then a separator and "&Close\tAlt+F4". Because that list lives inside the dialog code, the template export tool can't reach it without a live window. So I'm moving it into the menu module as a free function that takes a style and returns a CMenu. The command texts go into one table that a text lookup by command id shares. The export tool can then call the same function on each template's style, and it can also write out the standard commands with their numbers and texts. I could have copied the list into the exporter instead, but that would keep the drift I'm trying to remove.

The dialog keeps its own widget and WS_SYSMENU guard. The function repeats the style check and returns an empty menu, and the exporter checks the style itself to write null for windows without it. CMenu has to be returned by value, so I need to check that it moves cleanly into make_unique. A test should pin down that the entries come out in the order Restore, Move, optional Minimize, separator, Close, with Minimize present only under WS_MINIMIZEBOX. It should also check that the menu is empty without WS_SYSMENU and that the text lookup returns an empty string for ids it doesn't know.